When a channel starts, its audio does not begin together with its first video frame. Audio encoded before the first video frame is thrown away, and audio encoded in the first second after it goes out with no hold-back. Both the AAC and MP3 paths should start with the first video frame and keep the measured gap from that point on.

Right now AlignToFirstVideoFrame clears m_pLoopListBuffer at the first gap reading and sets m_nAACBufferCount to 0. Audio from before the video is lost, and everything during the settle window leaves with no delay. The hold-back only takes effect once the minimum gap settles, so the start is out of step. I want to keep audio while no video frame has been encoded, with an upper limit, since the first frame can leave the encoder seconds late. At the first reading I drop only what was captured before the video frame, with a half-frame tolerance. The rest is held back by that first reading. When settling ends, the count drops to the smallest gap and the excess leaves at once.

That limit on the held audio is probably counted in frames, so QueueSample needs the frame duration. AAC and MP3 frames differ in length and both change with 44.1 versus 48 kHz, so both DoAACEnc and DoMP3Enc must pass lFrameDurationUs. RestartGapMeasurement also has to clear the settled flag that the multiplex reads. A test should check that the received audio starts at the first video frame (the FLV llAudioStartMs near zero) for both codecs.